When the program is built without the maker's public key, checking for updates cannot work, because no signed update list can be accepted. Today the update check still contacts the server and then ends in what looks like an ordinary failure. It should instead say plainly that this build cannot check for updates, and not contact the server at all.

Today WebUpdate::fetchList cancels any pending request, clears the list and then connects to settings_.url without looking at publicKey_. With an empty key the list's signature can never be checked, so a build without a key runs a pointless request and ends up reporting a failure that misleads the user. I want the check in fetchList, before anything is reported as "Connecting". If publicKey_ is empty, it reports a clear Polish reason with a CannotCheck state, emits a new cannotCheck signal carrying that text, and returns. I use a separate signal rather than reusing cannotConnect, because the server was never reached and the text appended by cannotConnect would be wrong.

In WebUpdateWizard I add a CannotCheck outcome and a handler that sets the result text and goes straight to the result page with the exit button. The test clears the key with setPublicKey({}). It checks the outcome, the result text, exactly one status line with the same reason, no message boxes, no server requests, and an unchanged installation.